Passing BaFlexCoincidentVertices a root that is not actually stored in the model, such as a copy of one of its bodies or a body from another model, silently does nothing. Callers get no sign of the mistake. The call should report an error naming the body id while still flexing nothing.

Today BaFlexCoincidentVertices checks that root.id() lies in the range [0, n) and that model.bodies.data[root.id()] is the same object as root. If either check fails it just returns. That guard is right: a copy or a foreign body has no subtree in this model, so walking parents and building global rest frames from it would be meaningless. The problem is that the early return is silent. A caller who copies a body by value, or mixes up models, gets no flex effects and no clue why. I keep the guard and the early return, and before returning I raise a BtError that says the body is not a body of the model and includes root.id(). I prefer this to trying to resolve the body by id, because a copy's id could point at a different body.

The test should cover both cases on one Seam. The first is a BaBody copied from body 1. The second is body 1 of a second Seam, which has the same id but is a different object. For each, TakeMessages() should return exactly "Unable to flex vertices, body 1 is not a body of the model." and the lower vertex should still have zero effects.